The dialog presser used in the Windows build tests can press buttons on message boxes and then check how the program ends, but it cannot tell whether the program's own window stays responsive while it runs. A program that blocks its message loop, for example by doing long work on the UI thread after a box closes, passes the tests today even though Windows would report it as not responding. We want the tool, on request, to watch a window of a named class in the program until the program ends, and to fail if it ever stops answering or was never there.

Right now Run starts or attaches to the program, waits for each box titled as requested and presses its button, and then, if it launched the program, waits for it to end and compares the exit status. Nothing between the last press and the end of the program is observed. A window whose thread is stuck in a long operation looks exactly like one that is working, as long as the process finally exits with the right status. That is the gap: the tests cannot catch a frozen UI.

The system decides a window is hung by sending it a message and seeing whether it is answered within a time limit. I want to copy that directly rather than invent something like polling IsHungAppWindow, whose threshold is the system's and not mine, or looking at CPU use. So the tool repeatedly sends WM_NULL with SendMessageTimeoutW and SMTO_NORMAL, with a one-second limit held in a constant, kAnswerTimeoutMs. A return of zero means the window did not answer in time or the call failed. Between questions it sleeps a short while so it does not flood the queue.

The window to ask is chosen by class, the same way the owner class is already named, so a new option --answering CLASS fills answering_class in Options. I need a search for a top-level window of that class belonging to the program's process, which I do with EnumWindows and a small struct passed through LPARAM, comparing ClassOf and the owning process id from GetWindowThreadProcessId. The search runs anew on every round, because the window may not exist yet when checking begins, or may be recreated.

Edge cases matter here. The program ending while a question is pending makes SendMessageTimeoutW fail, and so does the window being destroyed; neither is a hang, so I fail only if the call failed, the window still exists, and the program has not ended. If no such window ever appears, the check is meaningless, so zero answers is a failure with its own message. Rounds where the window is absent are simply skipped. The failure message gives the class, the limit and how many answers came before, which helps tell an early freeze from a late one. On success I print the count to stderr so a log shows the check really ran.

CheckAnswering runs only when the tool owns the program, after all buttons are pressed and before WaitForEnd, and it loops on program.Ended(). I assume Program already offers Ended() and Id(); that still needs a look, and if not they must be added next to WaitForEnd and ExitStatus. Wide is used to turn the class name into the wide string ClassOf returns. The usage line and header comment describe the new option.

A test should pin down three things: a program that keeps pumping messages passes and reports a positive count; one that blocks its UI thread for well over a second after the box is pressed fails with the "did not answer" message; and naming a class the program never creates fails with "no window ... was there to answer". The existing exit-status check must still apply after a passing answering check.